Make HTML and Print currently show their own message boxes when something goes wrong, such as a report file that cannot be opened. Instead they should hand back what the user is to be told, so that each front end decides how to show it. The desktop program and the tests would then show these messages the same way.

Today MakeHtml and PrintReport return void, and any trouble, like the "Can't Open File" case from WriteHtmlReportFile, is put straight into the platform's message sink from inside the command. That ties the report code to a way of showing things. It also gets in the way of the same move being made for SendHtmlAsMail, the multiple calculation, the language list and the advanced data dialog. I am making both functions return a std::vector<UserMessage>, which is empty when all went well. I mark them [[nodiscard]] so that no caller quietly drops a message. The header needs platform/Platform.h for UserMessage, and it needs <vector>. I am not adding a callback, because a returned value is simpler for commands that run once.

The desktop's MakeHtmlCommand and PrintCommand must pass the result to ShowMessages on the platform's messages. The command's own body probably has to collect the messages rather than emit them, and that still needs a look. The tests should check three things. A successful MakeHtml returns an empty list. A cancelled project data dialog in PrintReport prints nothing and leaves no print file behind. Showing the returned messages gives the same texts the user saw before.